When a command starts background work, destroying the session is supposed to end everything that work left running. A process that detaches by calling setsid, or that is forked twice so its parent exits, survives. The engine only logs a warning that it "runs in a session of its own and was not stopped." These stray processes then outlive the session that started them. Ending a session should end every process its commands started, however those processes detached. The tests should check this and should no longer expect the warning.

Today the test WhatCommandsLeaveRunningEndsWithTheirSession starts a plain background sleep and a `setsid sleep`. After orvex_session_destroy it expects the plain one to be gone and the setsid one to still be alive. It also expects exactly one warning line naming the loner's pid and its comm name, which OwnName reads from /proc. KillAtEnd exists only so the test can clean up the process the engine left behind. The behaviour I want is the opposite: whatever a call's commands spawn belongs to that session, even if it leaves the process session or is reparented after a double fork.

The engine-side work to track and end those processes lives elsewhere. How the engine finds a call's descendants once they have setsid'd or been orphaned still needs a look on that side. Here I need the tests to state the new contract. In the first test the Bash command gains a third shape, `(sleep … & echo $! > orphan.pid) & wait`. The trailing wait makes sure the subshell has written the pid and exited before the call returns, so the sleep really is orphaned. I read orphan.pid alongside the others. Before destroy, and after the confined k-calls, both loner and orphan must still be alive. That rules out the engine killing them early, or a later call's pkill reaching them. After destroy, server, loner and orphan must all be ended. The warning check goes away, and so do CaptureLog in this test, KillAtEnd and OwnName, which have no users left. The pkill and setsid requirements stay.

AWriterOutOfReachHoldsTheSessionsEndForBoundedTime is the awkward one. It uses a setsid'd python writer as the example of a process the engine cannot reach, and that process will now be ended. The point of that test is different from the first one. It checks that destroy returns in bounded time, under 30 s, while something keeps filling the temporary folder, and that the folder is reported as left behind. So I still need a writer the engine has no claim on. The honest way to get one is to spawn it from the test process itself, using the child-process helper in platform/process.h. That matches a real case: a command handing the session's TMPDIR to some unrelated daemon.

The writer test therefore changes as follows. The Bash call now only writes $TMPDIR to writer_tmp.txt. The test starts python3 writer.py with TMPDIR set to that folder and stdout and stderr going to /dev/null. It then waits, as before, for w/99 to exist. Another option would be to keep setsid and expect the writer to die. I reject that because it would no longer cover a writer that genuinely outlives destroy, and it would blur the bounded-time check.

After destroy I assert that the writer is still alive, since it is outside the calls' trees and nothing should signal it. The temporary-folder warning must still appear exactly once, in one of its two forms. The per-process warning about a session of its own is no longer expected. Cleanup becomes Terminate on the child followed by RemoveTree, which replaces the manual SIGKILL and polling loop. The setsid program requirement can be dropped from this test.

One risk is a race in the first test: a pid file might be read before it is written. The wait covers the orphan, and the echo of $! runs synchronously for the others. The tests should pin down that detached and orphaned descendants survive until their session ends and then die with it. They should also pin down that processes outside any call's tree are never touched.